The fuzz target for payload reading has seed inputs that were made by a separate writer working only from the layout in docs/payload.md. Nothing checks that the payload reader accepts them. If the reader and the written layout drift apart, the fuzz seeds quietly become junk that the reader rejects early. We want a unit test that proves the reader understands payloads built from the documented layout, and that it also reports a wrong format version clearly.

Today the payload tests build their inputs through code that shares the project's own understanding of the format, such as small_contents() and the contents_problem checks. A mistake made the same way in the reader and in that understanding would never show up. The fuzz corpus under FUZZ_INPUTS_DIR/corpus/payload was produced independently from docs/payload.md, so it is an outside witness of the layout. Each seed starts with the fuzz target's single mode byte, so I strip the first byte before passing the rest to payload::read.

I add a small read_seed helper that reads a named seed as binary into a string. I open a second anonymous namespace rather than fold it into the existing one; either works. The test asserts that the "whole" seed is non-empty, so a missing file fails loudly instead of producing a confusing parse result. It then checks that the reading reports Found::kWhole, streaming the problem text on failure, and pins the scenario name "Bracciano_Lago", train number "2207", three files with the third a kSlowdownForm. A "version_2" seed checks the exact message "the payload has format version 2, this program reads version 1". FUZZ_INPUTS_DIR must probably be defined for this test target in the build, which still needs a look.